In server mode, the program's exit status says a task failed whenever any pass so far had a failure, even after a later pass runs that same task successfully. The status should reflect whether each task's most recent run failed, so a mended failure no longer marks the exit.

Today the timer code sets the failure exit status whenever `executor.Falhas()` is positive or the pass itself failed, and it never clears it. A transient failure therefore sticks for the whole life of the server. The executor is the only place that knows which task ran and how each run ended. So I'm giving `TExecutorTarefas` a hash keyed by "CODFIL|SEQUEN", holding true when that task's last run failed, and exposing it read-only through `UltimasExecucoes()`. I prefer this to resetting the failure counter, because the counter can't tell which task recovered. The caller merges each pass's hash into a map that persists across passes in `TEstadoServidor`. It then computes the exit status from that map, plus whether the pass itself could not run, and writes 0 when nothing is left failing.

There are edge cases. A task whose claim is cut, whether by the end signal or by the wait limit, must leave no entry at all, so it neither clears nor sets a result. Tests should pin two things. First, after a normal pass, the hash holds only the key of the task that ran. Second, after an interrupted claim, the hash is empty.